The menu file's save can overwrite another program's edits without warning. If another program rewrites the file in place with the same size and then puts the old modification time back, the save treats the file as unchanged and writes over it. A copy that keeps times, or a touch, can do this. The other program's content is then lost silently. The save should refuse whenever the file really changed since it was last read or written. A file that was only re-saved with identical content should still be written as before.

Today `changed_on_disk` skips reading the file when the current `stamp_of(st)` equals the remembered `known_.stamp` and the remembered modification time is at least `racy_window_ns` older than `known_.seen_ns`. The stamp holds existence, size, mtime, device and inode. A rewrite in place keeps size, device and inode, so mtime is the only thing in the stamp that can show the change. Any program can set mtime back with utimes. Once the old time is restored, the stamp matches, the racy check passes because the restored time is old, and the content hash is never consulted.

The status-change time is the field no program can set. Every write or utimes call sets it to the current time, though within the file system's time resolution it may stay as it was. I'm adding `ctime_ns` to `Stamp`, filling it in `stamp_of` from `st_ctim`, and requiring `ctime_ns <= settled` too, because ctime has the same coarse resolution as mtime on some file systems. I considered always hashing the content, but that would throw away the cheap path for the common case. Comparing ctime keeps that path and still catches the case.

After a save, the stamp is taken by `fstat` on the open descriptor after the rename. The rename itself bumps ctime, so the comment there should say so. Otherwise our own next save would see a different ctime and fall back to comparing content every time. Our own saves still compare content until the racy window passes, and that stays correct because the hash matches.

Tests need two things. First, a case where the file is rewritten with the same size and its old mtime is restored, and the save must be refused. That test should loop until ctime actually differs from the ctime at load, since coarse clocks may need time to tick. Second, the existing old-unchanged-file test should rewrite identical bytes and restore mtime after load. The save must still succeed there, because the content hash decides.